The estate benchmark times each report through the program's own path by starting a ReportRun and spinning an event loop inline. The server benchmark needs the same thing for its month totals, fee-item totals and listing, and today it has no way to time reports through a run's worker. The estate benchmark's comments also never say that a run's worker reads a report's parts side by side on a second connection, while the computation-alone figure reads them one after another. Both benchmarks should time reports the same way, and the text should say plainly what each figure measures.

Right now `viaProgram` does everything itself. It creates a `ReportRun` and a `QEventLoop`, connects `finished` to a lambda that records success and the error and quits the loop, starts a `Stopwatch`, calls `run.start(work, dm.q_tongyong, &why, keep)`, runs the loop, reads the cost, and then counts `dm.q_tongyong->recordCount()`. Nothing else in this file needs that wiring. But the server benchmark now has to time reports through a run the same way, and a second copy of this block there would drift from the first.

So the start-and-wait part moves into the shared bench support as `Bench::runReport(dm, work, keep, &why)`. It returns false with the reason when the run cannot start and when it finishes badly. `viaProgram` keeps the parts that belong to it: the stopwatch around the call, the message on failure, and the row count from 通用. I want the helper to do only the waiting. Timing and counting stay in the callers, because the server benchmark takes the best of three in milliseconds while this file uses its own `Cost`. Putting a stopwatch in the helper would suit neither caller.

There is one behaviour difference. Before, a failed start printed "cannot start: …" and a failed run printed "the report failed: …". With one boolean both come out as "the report failed:" followed by the reason. That is acceptable for a benchmark, since the reason text still says what went wrong. The cost is now read after the success check, but a failure returns an empty `Cost` either way. The stopwatch now starts before the run is made, so the timed span also covers setting up the run and its loop.

The comments need to match what the run actually does. On its worker, a report reads two parts side by side through a second connection. `computationAlone` runs the same computation on the program's own connection, where those reads happen one after the other. If the text does not say this, a reader comparing the program path with the computation alone will misread the gap between them. The file's opening comment therefore gets the second connection, and `computationAlone` gets a note about sequential reads. The SQL baselines do not change.

Other edits go with this. The file includes `benchsupport.h`. The standard includes are put into sorted order, with `<cstdio>` moved up among the others. Several long string literals and the lambdas passed to `stepAll` are reindented to the project's formatting. None of that changes behaviour. The support header has to include `reports/core/reportrun.h` so the declaration can name `ReportRun::Computation` and `KeepRows`. The support source needs `QEventLoop` and the data set header for the helper body. In the server benchmark, the unused `reportperiod.h` include can probably go once its report code uses the helper, but I still need to check that nothing else there uses it.

For checking, the estate benchmark should report the same row counts for each report as before, with ratios in the same range. A report that fails to start should still print a reason and return an empty cost, not hang in the loop. In the server benchmark, each of the three reports should come back with a non-negative best time and a row count. The measure step should fail when any of them returns a negative time.